The web page has no way to show the magnifier (the Lupe) that the desktop window offers. A user on the page can't open it, can't zoom into the figure, step between corners or save the magnified view. The page should expose the same panel: the same elements, texts, keys and commands, and the same live state. Clicks on the picture and on the view should act as they do on the desktop. Saving as SVG should give the same bytes as the desktop window and the command-line driver, whatever the screen's pixel density.

Today the engine's web entry points cover the main form only. aufbauJson describes the main panel, zustandJson describes its state, and zs_ecken hands out the outline's corners. Nothing reaches the Lupe. So I will add a Lupe to WebProgram that follows the form. Next to it I will keep the last LupenSicht given to the page and the LupenBild computed from it, so the page can draw the outline. In this file the new exports sit beside the existing ones: two JSON texts for the panel and its state, click and command calls that go through handle like the others, and the outline as raw doubles.

The panel description comes straight from kLupenElemente. That way the page never hard-codes places, fonts, texts or keys. Each element gets its art and its befehl by name, plus the command's number and whether istLupenAktion accepts it. The page then sends back the number and does not have to map names itself. The main panel already writes taste/aria/strg for a shortcut. I will factor those three fields into kuerzelJson so both panels write them the same way. It returns early when the shortcut has no key, which the main panel's existing check already covers. The main panel still needs the TastenName for its gezeigt field, so it keeps that lookup. Colours come from bildformFarben(Bildform::Fenster), using the fill if there is one and otherwise the line colour, so the page draws the view in the window's colours.

The state carries the centre as doubles. mass rounds to a thousandth, which would lose the point of a deep zoom. So I will add kommazahl, which writes %.17g and reads back unchanged in JavaScript. The centre is Extended and is rounded to double on the way out. The header comment should say so.

zs_lupe_befehl takes an int from the page, which is untrusted. I will check that some element actually carries that befehl, and that istLupenAktion accepts it, before calling ausfuehren. Otherwise it answers with an empty text. Computing the outline is the expensive part, so zs_lupe_bild compares the new sicht with the last one using gleichesBild. It returns 1 only when the picture differs. When it returns 0, the stored umriss stays valid and the page skips copying. zs_lupe_punkte returns nullptr when the outline is empty, because the view lies wholly inside or outside. zs_lupe_innen tells those two cases apart. The static_assert on LupenPunkt pins down the layout of two doubles that the page relies on.

For SVG, the desktop window already used sicht(1) and the driver set geraetepixel to 1. I will name that as kLupenSvgGeraetepixel and use it in all three front ends, so the same view gives the same bytes everywhere. Separately, in the desktop LupeWindow, the density is held at one device pixel per unit at least. On a low-density screen the rendered image then has more pixels than are shown. Its device pixel ratio has to come from the image's width over the shown side, not from the screen's ratio.

Tests should pin down several things. The aufbau JSON should list every element in order, with names matching kLupenElemente and aktion matching istLupenAktion. Unknown or non-action numbers passed to zs_lupe_befehl should return "". kommazahl should round-trip values such as 0.1. zs_lupe_bild should return 0 on a second call with the same view. And zs_lupe_svg should produce the same bytes as the driver's output for the same view.